When the gateway is started as a background job from a shell, SIGINT arrives already ignored. Ctrl-C or an interrupt sent to it should still stop it cleanly: exit status 0, "(gateway stopped)" printed and per-client summaries written. The tests should cover this case.

The test harness `GatewayProcess::Stop()` always sends SIGTERM, so no test can check how the gateway handles SIGINT. Tests also start it with whatever signal dispositions the test runner has. A shell starting a background job sets SIGINT to ignored, and exec keeps that. If the gateway only installs its handler when SIGINT is not ignored, it probably never reacts to an interrupt in that setup. I'll make `Stop` take the signal number, defaulting to SIGTERM so existing callers stay the same. The header needs <csignal> for that default. A separate interrupt method would repeat the read-until-deadline logic for no gain.

To copy a background job, the forked child sets SIGINT to SIG_IGN before exec. This puts every test process in that state, which should not matter because SIGTERM tests don't touch SIGINT. One echo test then stops with SIGINT and checks for exit 0, the "(gateway stopped)" line and the in/out summaries. The gateway's own signal setup probably needs a matching change so it overrides the inherited ignore.